Today the registry of charger terminals runs its own search of COM1..COM9, one thread per port, and files the results as it goes. Whoever calls the search is blocked until it finishes, so the service-selection dialog has to hold the registry and call it directly. Terminal pointers can also be invalidated from a thread that is not the treatment thread. The registry should belong to the treatment engine's thread alone. The engine should search all ports at once and hand each port's result back to be filed. The dialog should only ask for a search and receive its outcome. Callers also need to list the filed terminals and get the logger on a given port.

Right now Scan() clears the registry and calls probeAtOnce, which starts a std::thread for each port that exists and is not held by the calling thread except the last such port, which the calling thread probes itself. Each thread calls Identify, and any exception is passed back so the results can be filed and rethrown in port order. FindLogger probes every port the same way, and ScanSequential and FindLoggerSequential are the one-by-one variants. This means the manager both owns the registry and runs the concurrent search. Its pointers, though, are only valid until the next Scan() or Clear(), so a search started from the dialog can pull the registry out from under the treatment thread. The dialog currently takes a TerminalManager& and runs Scan through its search member.

I'm splitting those two jobs apart. The manager keeps the state and the per-port primitives. FilePort(number, deviceType) replaces whatever is filed for one port with the terminals for that device type, and files nothing for NoDevice. LoggerOn(number) gives an unfiled logger terminal for a port. Terminals() lists what is filed, as const pointers in name order. The engine runs one worker per port, and only its own thread calls FilePort. I could keep probeAtOnce and put a mutex around the registry, but that would still leave callers holding raw pointers across another thread's rescan, and the dialog would still be waiting on the search itself. The HeldByCurrentThread special case also goes away, because the registry no longer spawns threads. What remains here is sequential: Scan is the old walk and FindLogger stops at the first port that answers.

For edge cases, FilePort has to go through Port(number), so numbers outside 1..9 throw std::out_of_range. It must also erase only the entries for that port and leave the others alone. Ports that other programs keep busy are now retried a few times in Identify before they count as NoDevice. That matters more once the search runs in parallel from the engine.

Other work follows from this. The dialog takes a search function instead of the manager, and its busy-cursor and event-loop plumbing goes. The engine needs the per-port workers, and every caller of ScanSequential and FindLoggerSequential needs a look. Tests should check three things. Filing a port twice replaces that port's terminals and keeps the other ports' terminals. Filing NoDevice empties the port. Terminals() comes back in name order.